Loading a model from a .x or .3ds file returns nothing today. The loader registry knows these extensions and picks their matrices, but it has no loading behind them, so such files quietly produce no entity. Both formats should load through the same model-loading path that already serves .q3d files, so that scripts can use assets in those formats.

Right now loadModel finds the registry entry by extension and computes the matrix with loaderMatrix. For "x" and "3ds" the entry's load pointer is nullptr, so an explicit guard returns null before the folder is derived. Only "q3d" reaches a real function, through the q3dLoad adapter. Since both new loaders are written with the LoadFn signature itself (world, file, folder, matrix, mode), I can put loadX and load3ds straight into kLoaders with no adapter. After that, every entry has a function, so I drop the null guard and the comment that calls these loaders "to come". An unknown extension still returns null from the find.

The X loader parses the file with xfile::parse. It builds a root Mesh that holds the top-level meshes, with one child Mesh per frame, named after the frame. It returns null for an unreadable or unparsable file, or for a face that names a vertex that does not exist. Static mode skips animation sets, and Sequence mode reads no meshes. I expect the 3DS loader to follow the same contract, but its header needs a look. Tests should check the following. Each extension dispatches and gets its own matrix. A malformed .x file returns null rather than crashing. A face index past the vertex count is rejected. Frame children carry the frame names. The folder passed to each loader keeps its trailing separator, whether the path uses / or \.